The rule for how a UTF-8 lead byte constrains the bytes after it is written out twice, once in the CSV reader's streaming validator and once in the whole-buffer UTF-8 check. Keep one copy of it so the two validators cannot drift apart on what they accept.

Both validators do the same thing after skipping the ASCII run. They reject a lead byte below 0xC2 or above 0xF4. Otherwise they work out how many continuation bytes follow and the allowed range for the first of them. That range rejects overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and values past U+10FFFF after 0xF4. `CsvReader::validate` has to keep `need`, `lo` and `hi` across buffer boundaries, so it cannot simply call `isValid`. What both can share is the lead-byte classification. I'll put an inline helper in the Utf8 header that returns false for a byte that cannot start a sequence and fills the three values otherwise. Both callers then branch on it. `CsvReader` still records `m_seqStart` before the check so `fail` reports the same offset.

Behaviour should stay byte-for-byte the same. Tests should pin the boundary leads 0xC1, 0xC2, 0xF4 and 0xF5. They should also cover E0 80, ED A0 and F4 90 rejected in both paths, and a multi-byte sequence split across CSV reads. Separately, the benches share one `peakKiB` helper instead of each keeping its own copy.